The ReaderNeverSeesHalfSetStage test in InstallProgressTest is flaky on loaded machines. The writers can finish before any reader thread runs, and the final check that reads happened then fails. The test should reliably check that readers never see a half-set stage, whatever the scheduling.

The test starts reader threads that keep sampling the progress object and counting reads, plus two writer threads that each loop 20000 times, alternating SetStage calls with different texts. At the end it sets stop, joins the readers, and expects zero mismatches and reads greater than zero. On a busy box nothing forces the readers to run while the writers are active. The writers can finish first, so reads stays at zero and the assertion fails even though nothing is wrong with the code. Worse, any run where the readers sampled only after the writers finished tested nothing at all.

I want each writer to spin with yield until reads reaches at least 3 before it starts its loop. That way every writer is known to overlap with actual reading. Once that holds, the reads > 0 expectation can never fail, so I drop it. This assumes the readers increment reads on every pass and need no writes to make progress, which I should confirm. If they do, the wait cannot deadlock. I prefer this to a bigger iteration count or a sleep, because a wait on a real condition is deterministic.